When an encode is killed or crashes, its hidden ".NAME.partXXXXXX" temporary file stays beside the output forever. Each one can be a partial video stream of considerable size. The next encode into that folder should clean these leftovers away. It must never touch a temporary that another running encode, in this or another instance, is still writing.

Right now OutputFile keeps a raw fd_ from mkostemp on a pattern built by temporary_pattern. Nothing ever looks for temporaries that earlier encodes left behind. Deleting every file matching the name would break a concurrent encode writing into the same folder. So I'll have the temporary made and kept through a qv::HeldFile for as long as it is written. A new open() can then tell stale from live by whether anyone holds the file. The header swaps fd_ for temp_ and declares remove_stale_temporaries(folder), which returns a count. open() calls it before creating its own file.

The name filter has to be exact. It needs a leading dot, at least one name character, then ".part" and six more. To avoid deleting a stranger's file that merely looks similar, I also require that it belongs to the effective user and is either empty or starts with a sequence header 00 00 01 B3. The write path now reads the fd from temp_. Tests should pin down that a held temporary survives, that an unheld empty or header-led one goes, and that a foreign or non-stream file stays.